A run with no folder pairs, one that only updates the base airport list, still writes the problems map and report. Since it has no airports, they come out empty and replace those of the last real conversion run. Such a run should leave those files as they are.

Today RunTarmacker calls WriteProblemFiles(results, counts) every time, once the base-list step is done. A run configured only to extend the base list has no folder pairs, so results holds no airports. It still rewrites "airports_problems.geojson" and "airports_problems.html" in the working folder. That throws away the useful map and report of the previous run that actually converted airports. The fix is to skip the write when run.pairs is empty. I key on the pairs and not on an empty results or a zero converted count. A run that has pairs but whose folders all fail, or give no airports, still produced a real outcome, and it should overwrite the old report. I'll put a short comment at the call so the condition is explained.

The file's header comment says every run that gets to its pairs writes these files. It needs wording that makes clear this means runs that have folder pairs. Exit codes and the run-outcome log line are unaffected. A test should check three things: a pairs-less base-list-only run leaves existing problem files byte-for-byte unchanged, or creates none; a run with pairs but zero airports still writes them; and the exit code is unchanged either way.